The emulated USB device always ends a cancelled read at once. Real devices can hold one back, so there is no way to test that closing the device neither hangs forever nor releases the interface while a read it gave up on is still in flight.

Today, when a client discards a pending URB, `discard` records the event, erases the URB from its list and calls `finishLocked` with -ENOENT immediately. A test therefore cannot reproduce a device that acknowledges the discard but keeps the transfer alive. The close path's time-limited wait and its deferred release of the interface are probably untested for that reason. I want an option in `EmulatedDeviceOptions` that parks discarded URBs in a separate `discarded_` list instead of finishing them. A method then lets the test end those URBs with -ENOENT when it chooses. I prefer this to adding a delay to the existing `finishLocked` call, because the test controls the timing explicitly and the result does not depend on a timer.

The new list has to be handled everywhere the other lists are. The destructor must unref its data and buffer, and `clientGone` must drop entries that belong to a departing client. The test should check three things: close returns within its bound, the read is still pending afterwards, and no Release event has happened yet. After the held discards are finished, the read should fail and exactly one Release should follow.